Building the word search index for a large book is slow. Every page is read and indexed one after another on a single core, while the rest of the packing waits. The index should be built faster on machines with several cores. The finished index must keep the pages in the book's order and must behave the same for searching as it does today.

Today writeSearchIndex feeds every page through one SearchIndexWriter in a loop. finish() then commits that writer's Xapian database and compacts it into the entry file with DBCOMPACT_SINGLE_FILE | DBCOMPACT_NO_RENUMBER. I want several writers to fill in parallel, one run of consecutive pages each, up to four threads. So finish needs to accept the writers that come after this one. It commits each of them and opens all of their "words" databases under one Xapian::Database with add_database. Then it compacts that combined database.

NO_RENUMBER has to go. Each writer numbers its documents from one, so keeping the ids would make them clash. Letting compaction renumber puts one writer's pages after the other's, in the order given, which matches the book's order. The following parameter defaults to empty, so the single-writer callers keep working, though they also lose NO_RENUMBER. Exceptions thrown in the worker threads have to be caught per part and rethrown after the pool drains. A test should pin down that a book split across writers gives search hits with the same page names and order as a single writer.